The authoring check passes titles that the player then fails on. A picture, specimen, flash or game plate can be given a "velikost" large enough that the player cannot make the picture, and the check only asks that it be two integers. Exercises also read some values as integers at play time: answer slot numbers in "odp…" names, floodplain item numbers in "name1", and relation grid classes in "stredni". Bad values surface only when someone plays that page. The check should report both kinds of mistake, with line numbers, before a title ships.

Today the check's attribute table gives "velikost" the Pair kind for every element that has it. Pair only asks for a list of at least two integers, so a size of any magnitude passes. The player, though, makes a bitmap of that size when a control's canvas is first drawn, and that path is going to require the size to be within the picture limit. The check and the player have to agree. Otherwise an author gets a clean report and then a failure at run time. So I am adding a Size value kind, a Pair that must also fall within the picture limit, and giving it to "velikost" on the picture, specimen, flash and plate groups.

Not every "velikost" sizes a picture. The entry area of the puzzle, the puzzlevstup line, shares the plate group today, but it only marks out a region. Holding it to the picture limit would flag titles that are fine. So I am splitting off an area group that keeps Pair for it, while puzzle and odkryvacka keep the plate group and now get Size. The panel group also keeps Pair for now. Whether a panel ends up as a bitmap of that size still needs a look before I tighten it. The CheckValue branch for Size lives in the checker and should reuse the same limit the player enforces, not a second copy of the number.

The second gap is the integers exercises pull out with IntegerOf from lines they find by other attributes, whatever the tag. The tag-keyed table can't describe these, so I am adding a small table of rules. Each rule gives the attribute, how many characters to skip, which attribute must begin with which prefix, and a meaning for the finding. There are three cases. A "name" starting with "odp" must be an integer after three characters. A "name1" must be an integer on a line whose "name2" begins with "luzn2". A "stredni" must be an integer where "onup" begins with "vyhodnotstredni". The checker walks these rules for every line before the tag lookup, so data lines with unknown tags are covered too.

The "odp" rule needs care. An "odp" name only means an answer slot on a page where something is actually dropped into slots. Elsewhere the same prefix may be ordinary naming, and flagging it would be noise. So that rule is marked as a slot rule, and IsSlotDrop decides which pages qualify. A page qualifies if one of its lines has "name2" exactly "luzn2" or "onup" exactly "vyhodnotstredni". The checker collects those pages while indexing and applies the slot rule only there. Values shorter than the skip are passed over, not reported.

Tests should show the following. An oversized "velikost" on a picture or plate gets a finding. The same size on puzzlevstup does not. A non-integer "stredni" next to a "vyhodnotstredni" release is reported with its meaning in the text. A "name1" is reported only when its "name2" begins with "luzn2". A bad "odpX" name is reported on a slot page and ignored on a page without slot drops.